With eye-point mode 2, the vision analysis cannot find a neck pivot. The pivot lookup fails with APO_NO_CLOSEST_EYE, so the main analysis and the dialog's limit-point and limit-geometry checks all reject the input. The pivot should instead come from the eyellipse eye of the chosen percentile that is closest to the target, so this mode works end to end.

Today `PivotInput` carries only the rule set, the eye-point mode, the eyellipse data and the user eye point. `find_pivot` returns APO_NO_CLOSEST_EYE for any mode other than 0 once data is present, so mode 2 never yields a pivot. The percentile is passed into the limit-point and limit-geometry checks but is thrown away with `(void)percentile`. The fix needs the closest-eye search, and that search needs the percentile and what the eye must be nearest to. So I'm adding to `PivotInput` a percentile, an optional target point and a target list. The point wins when it is set. The limit-point check sets the point; the geometry check and the main analysis set the targets. The main analysis also sets the point when `limit_source` is 0.

The eye type follows the side: -1 for side 1 and 1 for side 0. The pivot sits behind that eye by the closest-eye forward offset, and the header should say 98 mm. It is moved inboard by half the eye separation, with the sign depending on the side, and keeps the eye's height. If the search fails, find_pivot still returns APO_NO_CLOSEST_EYE. Tests should check the pivot position for both sides, that the point is preferred over the list, and that a failed search returns that error.